When `--link` points into folders that do not exist yet, the emulator tries to create them first, but that step is unreliable. A path component that already exists as a regular file is treated as success, so the failure only shows up later with a less clear message. Folder creation should handle such cases properly and report a clear, accurate reason.

Today `CreateLink` calls `MakeParentDirs`, which walks the path with `find('/')` starting at index 1. It calls `mkdir` with mode 0755 on each prefix and treats `EEXIST` as fine. `EEXIST` also comes back when the prefix is a regular file, so the loop reports success and the trouble only appears at the link step. The message on the real failure path is built from `strerror(errno)` after the loop returns. It is correct only as long as nothing in between touches `errno`. I want to replace the hand-rolled loop with `std::filesystem::create_directories` on `path(path).parent_path()`, using the `std::error_code` overload. That call rejects a non-directory in the way, and it carries its own error, which I format with `failed.message()`. I'll keep the existing "cannot create the folders of" wording. This needs `<filesystem>`, and I'll put the local includes in alphabetical order while I'm there.

One edge case needs a look. For a bare link name with no slash, `parent_path()` is empty, and some standard libraries report an error for `create_directories("")` instead of doing nothing. Tests should cover four things. A nested, missing parent gets created. An existing parent is accepted. A parent component that is a regular file gives the folder error. A bare relative name still links.